Every time the plug-in window opens, each skin picture (background, overlay, panel control images, switchboard back, logo) is decoded again from disk. Two open windows of the same plug-in each keep their own decoded copies. Reopening the window is slower than it should be, and memory is spent on duplicates. Decoded skin pictures should be shared by every window in the process and stay available while the plug-in lives. Pictures of a skin that no window shows any more should be freed.

Today `loadImage` adds a fresh `juce::Image` to `images` and fills it with `SkinImageReader::read(file)`, so nothing survives the editor's destructor and nothing is shared between instances. I want a process-wide store of decoded pictures that `loadImage` asks instead. Because `juce::Image` is reference counted, handing out the same image is cheap. The catch is that the shared pictures must never be drawn into, or one window would change another's. The composites (`windowComposite`, `denseComposite`) stay separate images, and I note this next to the members.

The editor holds the store through a hold member. I declare it before the image members so it is destroyed after all of them. The processor also keeps a `SharedResourcePointer` to the store. That way, closing the last window doesn't free everything, and reopening finds the pictures already decoded.

For the lifetime of a picture, I mark each window's construction with `beginWindow()` at step 8, before its pictures load. Once `setSize` is done, I call `releaseUnused()`, so pictures of an earlier skin that no window uses any more are dropped. Before the loads, `prefetchSkinPictures` hands the store the list of folder pictures that steps 8 to 12 load, probably so they can be decoded ahead. It only does this when `gSkinFolder` is an absolute path. A replacement background (`gBackgroundFileName`) is left out and loaded on its own. The include of `SkinImageReader.h` moves out of this file. The default skin installer should decode embedded data through `SkinImageReader::read` too, so built-in and on-disk pictures decode the same way.

Tests should pin down several things. A second window and a reopened window get the same decoded pictures, not new decodes. A skin change frees the old pictures after the new window is built. The images drawn look exactly as before. A relative skin folder still loads correctly without the prefetch.